At startup the Qt program never asks whether it should become the desktop's default mail client. The check is only a stub, so users on Linux have no way to register it this way. It should ask at startup and register it when they agree, and it should stop asking if they tick "Dont ask me this again".

Today QtStartupHost::CheckDefaultMailClient ignores its settings and returns. A comment says the registration check is not built yet, so startup goes on without asking. The decision logic should live in the shell layer as rp::CheckDefaultMailClient. It takes the options file, a registry, a prompt view and the dialogs, which keeps the host a thin adapter. I wire it to an XDG-based registry built from the host's fs_ and runner_, the environment's XDG dirs and platform::ExecutablePath(), so the registered entry points at the running binary. A Qt view wraps the TfrmDefClientPrompt window.

The options file probably holds the "don't ask again" answer as opt::VerifyDefClient. The demo home turns it off so that a throwaway home never offers to become the mail client. The test should pin down the prompt window itself: object names, title, text, the Yes button as default, the checkbox unchecked at first, that three of the four Yes/No and box combinations are reported back, and that Escape answers No.